The loopback TCP hop sets TCP_NODELAY in two places, on the connecting side and on the accepting side, and each place carries its own copy of the same option-setting code. If one copy is later edited and the other is not, the two ends of the hop can quietly stop matching. That matters because the hop's latency figures depend on both ends turning off Nagle. The hop should keep working exactly as it does now, with the option set once per socket and the duplicated code gone.

At present the client path in TcpHop opens a socket and connects it, then declares `const int one = 1` and calls setsockopt with IPPROTO_TCP and TCP_NODELAY on fd_. The serving path polls the listener, accepts, and repeats those two lines on the accepted fd before it hands the socket to serve_numbers. The class comment says the hop runs over loopback TCP with TCP_NODELAY, so both ends must always set it the same way. Keeping two hand-copied versions is how they could drift apart.

I will put the call in a small free function, no_delay(int fd), next to send_all and recv_all, and call it from both places. Its return value is still ignored, as it is now, so nothing changes in behaviour. I am not making TcpHop set the option inside a shared accept or connect helper, because the two paths handle failure differently: one returns a message, the other returns 1. Folding them together would alter that control flow. The function only runs after fd has been checked against zero, so it never sees an invalid descriptor. A test should check that the round trip over the hop still succeeds. It should also read the option back with getsockopt on both sockets and confirm it is on.